Writing the run log is slow when a run produces many lines. A listing of 50 000 removals makes one file write per line, and that takes about a third of a preview's time. The log should cost little even for huge listings. Nothing may be lost: every line must still reach the file by the time the run ends, including when an input error ends the process early. A full disk must still be reported as a failed log.

Today LogFile::write hands each call straight to FileHandle::write. On Windows it first builds a temporary string that puts "\r" before every bare "\n". The first error is stored and returned. Since the console copy calls write once per line, a large listing becomes tens of thousands of system writes. I will keep the text in a string held by State and write it out only once it reaches 64 KiB or is flushed. I add a flush() that writes whatever is waiting. close() calls flush(), and the destructor now calls close() instead of being defaulted. The Windows conversion then appends directly into that string. The check for a preceding "\r" still looks only within the same call, as it does now. Once an error is set, it stays the answer, and later text is dropped.

Buffering has a cost. error() no longer sees failures in text that has not been written yet. So the run's log check has to call flush() and test its result instead of error(). finish() must also flush before an input error ends the process, and a console flush should flush the log too. Because of that, the console copy hook gets a nullptr-data call that means "flush". Tests should cover these points. Many small writes must produce the same bytes as before, with Windows line endings intact. Text must reach the file on flush, on close and on destruction. A failed write must show up through flush().